The shared lock file can be opened today even when it has a second name and lets users write it who may no longer write its folder. If it was made writable to everyone while the folder was open to all, got a hard link, and the folder was later tightened, those users can still take the lock through the other name. In that case the open should be refused with EMLINK and a reason that says the file gives more than its folder allows. Files that stay within the folder's writers should open as before.

Today, when a shared file is opened for its folder's writers alone, `OtherNamesTaken` accepts a file with more than one name as long as it belongs to this user or to root. `Narrow` then leaves such a file alone: it returns early unless the file is this user's and `st_nlink` is 1. That early return is right, because the other name may be any file of this user's and changing its mode would change that file too. The side effect is that a multi-name file keeps whatever mode it had, however wide. If it was made 0666 under a 0777 folder and the folder is now 0755, group and others can still write it, and so lock it, through the link they already hold. The folder no longer lets them in, but the lock does.

Narrowing is not possible here, so the only sound choice is to refuse. To do that I first take out of `Narrow` the part that works out which bits go beyond the folder and make it a helper of its own, `BeyondFolder`. It returns the file's bits for each class that may not write the folder, plus its group bits when its group is not the folder's. `Narrow` then takes the file's stat and fchmods those bits away for a single-name file of this user's. The refusal path calls the same helper on a multi-name file, so both paths agree on what "beyond the folder" means. I think only write bits beyond the folder should lead to a refusal. Read bits do not let anyone take the lock, and the case of a 0644 file under a 0755 folder has to keep opening.

Order matters for which message is reported. A file owned by another user, or any multi-name file where readers share it too (the log), is still refused with the plain "it has another name too (a hard link)". The new reason, "it has another name too (a hard link) and gives more than its folder allows", applies only to a file that would otherwise have been accepted: this user's or root's, for the writers alone. Both refusals keep errno EMLINK, so callers that branch on the error code do not change.

Edge cases. A file of root's opened by another user as 0666 under a 0777 folder gives nothing beyond the folder, because every class may write it, so it still opens. Group write matters too: 0664 under 0755 must be refused even though others cannot write it, since the group may not write the folder. A file whose group differs from the folder's counts its group bits as beyond, so a group write bit there also refuses it.

The shared-file test needs to control the file mode and the folder mode for each case, not hard-code 0666 and 0755. It also needs to carry the expected reason for each case, so the existing cases keep the plain reason while the two new cases get the wider one. The new cases are 0666 and 0664 under 0755, both this user's, for the writers alone.

Other places need to move as well. The workspace lock test should gain a case for exactly this situation: a lock file made 0666, hard-linked to another name, in a folder that is now 0755. That case should come back refused. Its text there comes from that layer's own wording ("this user's file with another name too (a hard link)"), so I will check it against what the lock code reports. The open-rules refactor in the same area changes how `OpenInFolder` reports its result, and its tests need to follow, though that is separate from this behaviour.